The framework's dialog header offers ShowMessage and InputQuery, but there is no one-call way to ask for a line of text and get back either what was typed or a default on Cancel. Code written against the usual VCL API expects InputBox to exist, so it fails to build. The header comment should also describe the broader set of dialogs, including the common-dialog components.

Today the header declares ShowMessage and InputQuery. InputQuery returns a bool and writes into a reference, so true means OK with value changed and false means Cancel. Callers who just want a string have to write that wrapper themselves. I want InputBox(caption, prompt, defaultValue) to return the typed text, or defaultValue when the user cancels. That matches the familiar VCL signature, so ported code compiles as it is.

It should probably be implemented on top of InputQuery: seed a copy with defaultValue and return it either way. That way it goes through the same dialog responder in SimHooks.h and gets no separate path. I'm also rewriting the top comment. Each dialog is a real modal form, the responder decides whether it shows or answers at once, and the file now covers the common-dialog components too. Tests should check that OK returns the responder's text, Cancel returns defaultValue, and OK with empty text returns an empty string, not the default.